The parallel segment writer has to give the same archive bytes whatever the thread count, at every compression level. Today that rests on reusing a reset zlib stream and is tested only at level 1. The per-chunk output buffer is also sized to exactly one chunk.

Each worker in the pool owns one Deflater, and the header comment says it is reset per chunk. The claim that output matches one-by-one compression therefore depends on a reused stream producing the bytes of a fresh one. A dedicated test pins that against a hand-built z_stream. Each ChunkSlot also caps output at ChunkSize, the same as the input. That probably forces a chunk whose deflated form does not fit to be stored raw instead of being given room to finish. I want the guarantee stated as what actually matters: a chunk's bytes depend only on its input and the level. The output array should be sized by DeflateRoom, a bound meant to fit deflate's worst case.

The Deflater itself, and whatever defines DeflateRoom, probably change alongside this and still need a look. The decision between a compressed and a raw chunk must stay consistent with the larger buffer. Once the reused-stream test is dropped, the guarantee should be pinned where it is used. The test should write mixed random and text chunks at levels 1, 0, -1 and 9 with 1, 2, 4 and 7 threads. It should expect identical archives across thread counts and a read-back that matches the input.